Every repaint fills the dirty area with the background colour and then paints every visible slot from the bottom of the stacking order upward. When a picture high in the stack fully covers the area, such as a backdrop stretched over the whole screen, all of that lower work is thrown away because it gets painted over anyway. Repaints of fully covered regions should skip work that cannot show and produce the same pixels as before.

Today paintScene fills each scanline of the area with background_ and then walks order_ in full, calling paintSlot for each slot that draws. I want to scan order_ from the top down and find the highest drawing slot whose painted box contains the whole area, then paint only from that index upward. If a slot has stretch set, its box is left, top, width and height. If not, the picture is drawn at its natural size, so I clip that box to the pixels' width and height. A slot that is larger than its image then does not count as covering. If no slot qualifies, first stays at -1, the background fill runs as before, and painting starts at index 0. When one does qualify, the fill is skipped because that slot overwrites every pixel of the area.

The check is exact only if a covering slot really writes every pixel. A picture with an alpha channel or transparent parts would let lower layers show through, so I still need to confirm how paintSlot composites before I trust this. I compute bounds in std::int64_t so that left plus width cannot overflow. A test should show that a full-screen stretched picture yields the same frame as the old path, that a non-stretched slot bigger than its image does not hide what lies below, and that an area with no cover still gets the background.